Saving a picture as PNG always goes straight to a file, so a command that writes several outputs cannot encode them all first and write only once every one has succeeded. The PNG bytes should be available in memory, so that batches are written whole or not at all. Saving straight to a path should keep working as it does.

Today savePng does everything in one go. It checks that the image has a positive width and height and an rgb buffer of exactly width × height × 3 bytes. It asks libpng for the encoded size, encodes into a local vector with png_image_write_to_memory, trims the vector to the real size, and hands it to writeFileBytes. The encoding is buried inside the write, so a caller cannot hold the bytes without touching the disk. I'll move everything up to the final trim into a function that fills a caller's vector and returns a Fault. savePng then becomes a thin wrapper that encodes and writes, so its signature and behaviour stay the same for existing callers. I'd rather do this than add a "write later" flag to savePng, because keeping encoding and writing apart is simpler.

There are a few edge cases. An invalid image is refused before the output vector is touched. If encoding fails after the resize, the vector holds partial data, so callers should drop it on any fault. Callers that build batches probably still need to be switched over to the new function. A test should show that the in-memory bytes match what savePng writes. It should also show that a malformed image is refused and leaves no file behind.